The result viewer window can show each table page and export it as CSV, but it has no way to print a report. Users want to print the current page's table as a landscape report, choosing either a colour-saving mode or a full-colour mode and a range of sheets in the print dialog. They also want the same report written to a PDF file, so it can be checked without a printer and reviewed in tests.

Today TViewForm builds a page's table for output through PageGrid and writes it out with ExportPage and CSVExport. The upper bar only has the "Exp" button, so a report can't be printed. A separate report printer module (report_printer.h) offers PrintGrid, which takes a paint device, a new-page callback, a ResultGrid, the grid's look and a ReportRequest. The form only has to fill the request from the session model, using RunKommentar as the comment and zeitverbrauch as the total. It must set withBars for short-table pages, and it passes the page range and a count-only flag. I'll put that in one PrintPage method so the dialog path and the PDF path can't drift apart.

The print dialog has to know how many sheets exist before it opens, so I run a counting pass with a huge last page and use its result for setMinMax and setFromTo. After the dialog, a PageRange selection maps to fromPage/toPage, and anything else prints everything. PrintPageToPdf does the same counting pass on a PDF-format QPrinter, then prints for real. It returns 0 if the real pass doesn't end on the counted page, so callers can see a failure. Two public slots map the buttons to the colour modes through one private helper.

Tests should check that a small sheet splits six rows into three pages, with a matching number of sheets. A 2..2 range should print one sheet and return 2. The window's PDF should start with %PDF and have a single page.